The tool refuses any file of 2 GiB or more: it prints "not enough memory to open file" and leaves the byte order mark in place. Large logs and data dumps are exactly where a stray mark causes trouble, so files of any size, including past 4 GiB, should be stripped. The result must be exact: every byte moved back by three and the length cut by three. A file on a full disk should also be stripped, since removing three bytes needs no extra space. Today such a file fails with "can not write file".

Today the tool reads a whole file into one memory block and writes it back as a replacement. Files of 2 GiB and more cannot get a block, so they are reported as "not enough memory to open file" and left alone. The hostile-tree test FilesOfTwoGigabytesAndMoreAreLeftWhole pins that refusal. LargestLoadableFileIsStrippedWhereMemoryAllows checks the biggest file that still fits, at 2^31 − 1 bytes. The replace path also explains the full-disk outcome. A file opened for replacement behaves as if emptied and then needs fresh space. On a filesystem stuffed with filler, the 4 MiB sparse file in OnAFullFileSystem ends with "can not write file" and a summary of zero.

The cause is the whole-file load, not any real limit of the job. Stripping a mark only shifts every byte three places toward the start and then shortens the file. I want to stream it through a single block. I read at an offset, write the same bytes three lower with positioned reads and writes, move on, and truncate at the end. The platform layer needs FileReadAt, FileWriteAt and FileTruncate on both the POSIX and the in-memory platform. The in-memory platform also needs a kTruncate call kind so that fault tests can fail the cut. Raising the block limit or mapping the file would keep a size ceiling and the replace path's space demand, so neither is worth doing. In place, the write never runs ahead of the read, because the write offset trails by three. The POSIX replace-and-cut machinery may then no longer be needed, but I still need to check what else uses it.

Offsets are where this can go wrong. They must be 64-bit all the way through, and the step from one block to the next must carry the three-byte shift correctly. A test on a sparse file of zeros would pass even with a wrong offset. So the new integration test, FilePastFourGigabytesIsStrippedExactly, uses a file of 2^32 + 4099 bytes. It writes a four-byte stamp with pwrite at four spots: 2^20 − 2 (the first block's end), 2^31 − 2, 2^32 − 2, and the last four bytes. Each of the first three stamps straddles a boundary where a truncated or wrapped offset would show. After the run I pread at each spot minus three and expect the stamp there. I also expect the length to be size − 3, the head to be "head\0", and the output to be the banner, the removed line and a summary of one. The test keeps the SARNELUX_SKIP_LARGE escape and the long timeout.

The full-disk case now becomes a success. A 256 KiB file of kMark plus Pattern is written before the filler. The expected snapshot holds it as original.substr(3), and the output shows the removed line with a count of one. Pattern, from pattern.h, replaces the runs of one repeated character. With varied bytes, a misplaced block shows up as a content mismatch instead of passing silently. For the same reason, the file-size-limit case switches from 'f' repeated to Pattern(65536).

On the unit side, an apparent size of 2 GiB or more no longer means no memory. A file whose recorded length runs past its actual bytes is not rewritten and is reported as "can not read file", with no block held. The fault tests should set a small block limit so that a 10000-byte file takes several steps. They should cover a later read failing, a later write stopping part way, the last write failing and the cut failing. Each time the file must never be lost and success must never be claimed.

A test also needs to pin the plain success across many blocks, where every byte moves by three. That is FileOfManyBlocksMovesEveryByteByThree, which expects the bytes to equal kOriginal.substr(3) and the usual success line.